With hundreds of action points shown, redrawing the map view's story overlay is slow. Every point's whole rectangle is filled with a translucent tint, and everything goes through a general painter even though it only lands on the view's 32-bit surface. Redraws should cost little more than the frames themselves. Only the selected point needs its inside tinted. Other points should keep just their translucent frame, label, party mark and arrow. The arrow should run level and solid in one plain colour. The overlay should still be drawn above the cells at every zoom and taken away by the View menu switch.

Today MapView::showFromPicture clips the painter to the view rectangle and hands it to StoryOverlay::Draw. Draw fills each point's frame rectangle with the frame colour at a low alpha and then strokes the frame over it. The test checks this layering: it expects the inside to be a 40-alpha blend of FrameColour over the earth colour, and the left edge to be FrameColour at 210 over that already tinted pixel. Blending whole rectangles for hundreds of points is the expensive part. Going through QPainter for simple lines and fills adds overhead the overlay does not need.

I mean to make Draw take the QImage surface directly. showFromPicture will end its painter after drawHighlight and then call Draw on m_surface with the view rectangle as the clip. Only the selected point gets its inside tinted. The arrow becomes a plain ArrowColour line, and the points' arrows are gathered into a reused std::vector<QLine> so a redraw allocates nothing. I also add a LabelColour constant for the background behind the id and name. A cheaper alternative would be to keep the painter and simply drop the fill. But the painter's per-call setup and clipping would still be paid per point, and writing pixels straight into a known 32-bit format is easier to keep fast.

Because I do the clipping myself now, I have to respect the clip on every span. Frames partly off the view, and arrows crossing the clip edge, must not write outside it or off the surface. The selected point's tint still has to sit under its yellow frame.

The test should change to match. At zooms 50, 15 and 8 the left edge should be FrameColour at 210 over plain earth. The inside of an unselected frame should be exactly earth. The pixel beside the frame should still be earth. The arrow's midpoint, taken at the rounded vertical centre of the frame (the frames share their rows, so the arrow runs level), should be exactly ArrowColour. The party mark should still be PartyMarkColour. After SelectActionPoint(1), the pixel one in from the left edge should be SelectedColour, and the inside should be SelectedColour at 40 over earth. The comment above the test should drop "the translucent inside".